Installed files get the wrong modification time wherever daylight saving time is kept. A file dated in summer comes out an hour off when it is installed in winter, and the reverse. The time an archive entry carries should read back the same on disk, whatever the season at install time. The tests should check this without depending on the machine's time zone.

The timestamp is set through DosDateTimeToFileTime and then LocalFileTimeToFileTime. That call applies today's UTC offset to every date, not the offset in force on the entry's date, so a June timestamp is converted with the January offset. UnixTimeToDosTime and DosTimeToUnixTime use FileTimeToLocalFileTime and LocalFileTimeToFileTime the same way and are wrong in the same way. I'll go through SYSTEMTIME with TzSpecificLocalTimeToSystemTime and SystemTimeToTzSpecificLocalTime, which use the zone's rules for the date given. One pair of helpers can serve all three callers. The failure path still returns the fallback DOS value, or -1, when a time has no DOS form.

The current test in this file builds its expected FILETIME with LocalFileTimeToFileTime, the same call I'm replacing. It would stop passing with the fixed code whenever today's offset differs from the one in force on the entry's date. Instead the test should read the written file's time back as local time using the zone's rules and compare it to the literal "2020-06-15 12:30:40" that kTestDosTime stands for. A shared helper in the test utilities can do this so the run-install test uses it too. Fixed instants per zone are better covered separately in a file-times test.